Rebuilding an alignment state for each new pair allocates fresh buffers every time. The symbol alphabet and the striped profile come back as newly built vectors, and the target column offsets are appended rather than replaced. That is a problem for callers who want to keep one state and rebuild it in place, pair after pair. Building a pair's profile should reuse the state's existing storage and fully replace its previous contents, with no per-call heap allocation for the alphabet.

Today build_pair_profile calls build_symbol_map, which returns a std::vector<uint8_t> alphabet. It then assigns state.profile from build_striped_profile's returned vector, so the old profile buffer is dropped. It fills column_offsets through append_column_offsets. That was fine when every state started empty. Once a state is reused, though, a fresh vector on each call throws away capacity the state already holds. Appending also leaves the earlier pair's offsets in place unless something clears them first. The fix is to write into storage that already exists. The alphabet goes in a stack array of kSymbolMapSize bytes. fill_symbol_map returns the row count and fill_striped_profile writes into state.profile. The offset helper becomes assign_column_offsets, which replaces the output rather than extending it.

I'd rather have the helper replace its output than rely only on clear_pair_state having emptied the state first. That keeps the helper correct on its own. The batch path also switches to assign, although it still builds its profile by value and each target gets a new emplace_back entry. Its call sites and the helpers' definitions elsewhere need updating to match. A test should rebuild one state across pairs of different lengths and alphabets, including empty and known-score pairs. It should then check that the profile, offsets and scores equal those of a freshly prepared state.